The cache store/load test checks for a leftover temporary file only at one guessed name, the list path with a ".tmp" extension. If the atomic writer names its temporary file any other way, a stray file could be left behind and the test would still pass. The test should fail on any leftover file, whatever its name.

Right now StoreThenLoadIsExactAndCompact asserts that `summary_list_path("acc", "INBOX_Clients").replace_extension("tmp")` does not exist. That ties the test to one naming scheme for the writer's temporary file. The atomic file writer's behaviour is under scrutiny elsewhere, where failed writes must leave no temporary file, and its tests already count directory entries rather than look for a fixed name. The cache test should check the same way, so it no longer depends on how the temporary file is named.

I'll take the list path, walk its parent directory, and expect every entry to equal that path. This works because the test stores a single list, so nothing else belongs in that directory. An empty directory would pass the loop without checking anything, but the load just before it has already proved the list exists. Comparing paths is fine because each entry is the parent path joined with a file name, which matches the list path exactly.